Logger PDF templates need to go out with English labels on the Latin-1 path, even when the interface language is Chinese or Japanese. Some documents also need to be saved without the producer field rewritten. Today every text goes through CJK encoding whenever the language is Chinese or Japanese, and every save patches the producer.

At present, CjkBytes returns plain Latin-1 only when the language is neither kChinese nor kJapanese, or when the text is numeric. Every other string is encoded through the CJK path. SaveDocument always runs PatchProducerBytes on the saved bytes before WriteWholeFile. The new logger template writers need fixed-width placeholders and English labels whatever the UI language. So I am adding a latinOnly member that short-circuits CjkBytes to toLatin1. That keeps every drawing helper unchanged, instead of threading a language override through each call. The alarm table for loggers checks the same flag when choosing its Chinese offsets.

For saving, I add a patchProducer parameter that defaults to true in the header. Existing callers keep the patched output, and the logger path can opt out. A test should pin down three things. With latinOnly set and language Chinese, CjkBytes equals the Latin-1 bytes. With the flag clear, the CJK path is unchanged. With patchProducer false, the written file's bytes skip PatchProducerBytes.